AbsolutePosition() on a record set counts live rows from the start on every call, which is wasteful for the common case where no row has been deleted. It should be quick there, while still reporting correct positions after a Delete, with tests covering that case.

Today AbsolutePosition() returns -1 when the cursor is at BOF or EOF, out of range, or on a deleted row. Otherwise it loops over every index before d->position and counts the ones not marked in d->deleted. That scan is linear on each call even when nothing has been deleted, where the answer is simply d->position. I mean to return d->position early when d->liveRows equals d->rowCount(). A running count is cheaper than scanning d->deleted, and the existing loop stays for record sets that have deletions. I still need to confirm that liveRows is decremented on every Delete path, otherwise the shortcut would return stale indices.

The fast path skips the deleted-row cases, so the test has to check them. In DeleteSkipsTheRowWhenMoving I will assert that AbsolutePosition() is -1 right after Delete, while the cursor is on the removed row. After MoveNext lands on CerereID 3 it should be 1, which shows the deleted row is not counted.